Functions that `archive.__call__` returns (its `wrapper`, with the qualified name `archive.__call__.<locals>.wrapper`) cannot be pickled today. Pickling hands back that qualified name, and no module global answers to a `<locals>` name, so the dump fails. Decorated functions need to travel through pickle: a multiprocessing worker or a cached job must be able to send them. The wanted outcome is that a wrapper pickles as the call that made it, so that loading it builds an equivalent wrapper over the same archive and the same wrapped function. Other functions should keep pickling as before, by name.

Right now `function_reduce` returns the function's `qualified_name` and nothing else. Pickle reads a string from `__reduce__` as "look up this global in the module". That works for top-level functions. It cannot work for the wrapper, because its name holds `<locals>`. The wrapper is a function made over a closure record that holds `self` (the archive) and `func` (the wrapped callable). So everything needed to rebuild it sits in that record, plus a way to reach the maker again.

The maker is not in the function object, so I'll declare it. A new `made_by` field on `Definition` holds the maker's qualified name as a module global, "archive.__call__". The wrapper's spec sets it. When `made_by` is set and the function has a closure, `__reduce__` returns `(maker, (closure.self, closure.func))`. Unpickling then calls `archive.__call__(archive, func)` and gets a fresh wrapper. I resolve the maker through the function's own `globals` rather than importing a module by name. The first dotted part comes from the globals dict with `PyDict_GetItemWithError`, and the rest through attribute lookups. This finds the same object the function's code would see, with no import machinery involved. Pickling the maker itself then falls to pickle's usual handling of `archive.__call__` by its qualified name. That probably works, but it needs checking.

There are several edge cases. A function without `made_by`, or without a closure, keeps the old string reply unchanged. A missing globals namespace raises SystemError using the existing `kNoGlobals` message. A maker absent from globals raises AttributeError naming the dotted path, and a lookup error in the dict propagates as is. A closure record whose `func` or `self` has been cleared, for instance after gc's clear pass, raises SystemError rather than packing a null. The dotted walk has to cope with a name that has no dot: `first_end` becomes the string length, the loop starts past the end, and it never runs. All of this goes through `guarded_object` so that C++ errors turn into Python exceptions.

Some other code has to change. `as_closure` is defined further down, in the closure-record section. It has to move above `function_reduce`, and the section header stays where it is. I need `<algorithm>` for `std::min`. Two new message constants go next to the existing ones. The spec file for the archive functions gains `.made_by = "archive.__call__"` on `kWrapper`.

Tests should pin down the following. First, a wrapper from `archive(...)(f)` with a module-level `f` round-trips through `pickle.dumps`/`loads`. The loaded object should be a wrapper over an equal archive and the same `f`, and it should behave the same when called. Second, plain figvault functions still pickle by name. Third, when the maker global is deleted from the module, pickling raises AttributeError with the new message. Fourth, a wrapper around an unpicklable function fails on that function, not on the wrapper.